When a user's saved watchlist holds more symbols than the server now allows for their account, the window starts with an empty watchlist, which is reasonable. But closing the window then saves that empty list over the one the user built, so it is gone for good, even if the limit later goes back up. A lower limit should only stop the list from loading in that session, not destroy it. If the user builds a new list in such a session, that new list should still be saved as usual.

Today restoreWatchlist reads the saved symbols and their exchanges. When the limit is known and m_symbolLimit is smaller than the number of saved symbols, it clears both lists, so the live updator starts empty and the "Select Symbols" message appears. Later, writeSettingsOnClose writes whatever m_updator holds in selectedSymbols and correspondingExchanges, or an empty list when there is no updator, straight into the store. The cleared lists therefore become the saved value. The loss is caused by that write at close, not by the check at start-up.

I want to keep the start-up behaviour as it is and change only what gets written back. In restoreWatchlist, instead of clearing the lists, I move them into two new members, m_setAsideSymbols and m_setAsideExchanges, using std::exchange (which needs <utility>). I also log a qDebug line saying the list is over the limit and stays saved. At close, if the live symbol list is still empty and something was set aside, I write the set-aside pair back instead of the empty lists. I considered simply skipping the write of these two keys when the watchlist is empty. That would also skip it in the normal case where a user deliberately empties their list, and that case should still persist an empty list. Making the fallback depend on a set-aside list exists keeps the exception narrow. A user who builds any non-empty list in the limited session has it saved as normal, replacing the old one. Symbols and exchanges are set aside and restored together, so the two keys stay paired.

One edge case remains: in a limited session, a user who adds symbols and then removes them all ends up with the old list restored at close. That looks acceptable, since they never committed a list of their own. The check depends on m_symbolLimitKnown, so the unknown-limit path does not reach the set-aside code. The existing test covering that path should keep passing, but it is worth a look.

The test for the over-limit case should keep its current assertions: an empty updator, the single "Select Symbols" information box with its text, zero rows, and "S:(0)". The window should be scoped so it closes, and the test should then read the store back and expect all three symbols and all three exchanges. A second session with the same limit, where the test sets one symbol and one exchange on the updator before closing, should leave exactly that pair in the store.